The ring loop keeps its eight ring delays as eight separate channel histories, even though all eight always have the same length. Each run therefore has to turn the delayed channels into frames of eight for the damping, and then write the diffusor's scaled output back into eight separate delay lines. That costs transposes and extra passes over memory on every run of the hot loop. I want the ring delays to hold their history in the frame layout that the damping and the diffusor use, so those passes disappear. The audio output must stay bit-for-bit the same.

Right now each run asks `ringDelays`, a `ChannelRunDelay`, for one view per channel at `getDelay() + 1`. It calls `framesFromChannels` to interleave those into `frames` and has `damping.blendRun` work on `frames` in place. After that it converts frames back to channels for the diffusor's input histories. On the way out, `mixWrittenRun` writes the output times `gains` into eight `runToWrite (c)` pointers, and each channel then gets `finishWrite` plus a shared `advance`. Because every ring delay has the same length, the eight histories always move together. Keeping them apart only forces a transpose on the way in, and eight separate writes on the way out.

My plan is a delay that stores whole frames. One `view` returns a frame-major pointer, and it falls back to a flat scratch buffer when the run wraps. That is why `recirculated` becomes one array of `8 * maximumRun` instead of a per-channel `Run`. One `runToWrite()`/`finishWrite (n)` pair replaces the per-channel loop and the separate `advance`. I still take `maximumRun` from `ChannelRunDelay`, so I need to check that the frame delay accepts runs of that length.

Next, the damping has to read from the delay's view and write into `frames`. A plain in-place blend would need a copy into `frames` first, which would bring back a pass I am trying to remove. So I want a blend with separate source and destination. The four-wide variant should take the same two pointers, and it must still work when they alias.

The diffusor's `ExtraOutputs` currently has a per-channel `scaledOut`. I'll swap it for a frame-major `frames` pointer, with `gains` made optional. The AVX path transposes the eight output vectors after scaling, the four-wide path transposes each half of four channels, and the scalar path writes `frames[8 * k + c]`. The other ring that uses `mixWrittenRun` can then write its unscaled output straight into `frames.data() + numChannels` and drop its own `framesFromChannels` call. It keeps its one-sample-late feedback state as before. One point needs care there: the scaling has to be the same multiply per element as before, so that results stay identical bit for bit.

Tests should pin down several things. `mixRun` and `mixRunFourWide` must give identical frames with gains and without them. Each frame element must equal the channel output at `8 * k + c`, times `runGains[k]` when gains are given. The out-of-place blend must match the in-place blend, including when the source aliases the destination, and the damping state must carry correctly across passes. The whole ring should also produce the same output as before over run lengths that cross the delay's wrap point.